Help context numbers for the settings dialog, the panel buttons, the summary page and the menus are each hard-coded as a separate local integer in the file that uses them. Nothing keeps them in step with the help pages, so they can quietly drift or clash. Every window's help link should come from one shared list of topics.

Right now the settings dialog Tustaw keeps its own kSettingsHelpContext of 120 in an anonymous namespace and passes it to SetHelpContext. The panel file does the same with 30, the summary page with 40, and the menus with 110. MakePage takes a plain int helpContext from its caller and passes it straight to SetHelpContext. So there are no named page topics yet, and these four places still use loose integers that no one can check against the help book. I'll include the shared help topics header and call HelpContext(THelpTopic::Settings) in place of the local constant. Then I'll delete the constant. The same swap goes into the panel, summary and menu files.

The numbers that reach the help window have to stay the same. THelpWindow builds page URLs from the context number and falls back to the contents for any number that has no topic of its own, so a wrong value would not fail loudly. A test should check that each THelpTopic maps to the number it had before (120, 30, 40, 110) and that every topic resolves to an existing page.